The parser builds every block's statement list and every value or list body in a fresh vector, so a large file allocates heavily while it parses. I want it to reuse per-parse working storage while producing the same syntax tree.

Today make_parser_state builds ParserState by aggregate initialisation from the tokens, the diagnostics and the text. Each parse_block pushes straight into block.statements, and parse_values and parse_list push into the body's own vector. To reuse storage, ParserState needs scratch buffers: value_list, plus one statement list per nesting depth, indexed by statement_depth. The aggregate form still compiles if those members come last, but I assign the fields by name instead. A single shared statement buffer would not work, because a nested statement would write its items into the enclosing block's pending list. That is why there is a list per depth.

The new statement_list grows statement_lists on demand and returns the entry for the current depth. Growing the outer vector can invalidate references that callers already hold. Callers must therefore look the list up again after each nested parse rather than cache it, and parse_block needs a comment saying so. take_list has to hand the contents over and leave the buffer empty for the next block. Tests should pin this down: nested statements and consecutive blocks must each end up with exactly their own statements, and the result must match the previous trees.